The unit tests pin some behaviours twice, once in a small test here and again in other tests. The suite is being trimmed so that each behaviour is pinned in one place. Duplicated cases are wanted gone, so one change in behaviour means one test to fix.

This file holds a FileIo test and a RecordFile test. The RecordFile test runs util::SplitRecords on zero-filled buffers of 0, 37, 59 and 9 bytes, with 10-byte records and at most 3 kept. It checks how many records are kept, the size of HeldBack() and trailingBytes. Its own comment says the agenda.dat and lonyrs.dat round trips already prove the records' bytes and order. The other tests being cut in this pass follow the same idea, such as the week and month spans now left to periods_test and the text-file checks in the Files test. So I am dropping this test and its record_file.h include rather than keeping a second copy.

Before I do, I still need to confirm that the counts themselves are pinned somewhere else. That means an empty file, a file shorter than one record, records held back beyond the limit, and a trailing partial record. The round trips probably cover bytes and order more than these edge counts. If nothing covers a short or oversized file, that case belongs in the round-trip tests. The FileIo test stays as it is, and test_files.h stays for TempFolder.